Picking a time in the 3D view should show the 2D tissue view the compartment state at that time without recomputing or altering the plan. Today a pick sets the document's picked time and reruns the plan's computation, disturbing the plan and its other views. It should leave the plan as it is.

Right now CTissueView::OnUpdate forwards only the document and hint to m_logic.OnUpdate. The view therefore learns nothing on hint 4 (kHintPickedTimeReached) except that a pick happened. The logic then freezes on whatever frame it last captured from a tissue step and clears m_bShowTissueData. That only works because the pick recomputes the real document with m_dPickedTime set. Once the pick computes a trial copy instead, through PickTissueFrame, the frame never comes from a tissue step on this document, so the frame has to travel with the hint. I am giving the window an OnUpdateWith that takes a const CHintPayload*. The plain OnUpdate calls it with nullptr, so ordinary observers and notifications without a payload behave as before.

The logic will cast the payload to CPickedTissueFrame. If the cast succeeds, it sets m_frame to that frame, freezes, and leaves m_bShowTissueData alone. A missing or foreign payload keeps the old clear-and-freeze path. When the copy shows no tissue steps, as with the bubble model, only hint 5 goes out. I still need to confirm that the document side delivers payloads through OnUpdateWith to this view. Tests should pin down three things: a pick sends hints 4 then 5 to the other views, the picked time stays unchanged, and nothing is left pending.